The sample-counting probe only works from a path: it opens the file by name, and when it has to fall back to decoding everything or re-read an MP4 without its edit list, it opens the same path again. Decoding is moving into isolated worker processes that cannot open files by path. A crashing, ballooning or hanging decoder should take down only its own file. So the probe must also be able to measure a file the caller has already opened and hands over, reading it from the start. Callers keep ownership of that handle, and probing by path must keep working as before.

Today probeFile takes a path and builds an AudioSource from it with src.open(path). It then passes the path down into countSamples, and every route that needs a second look opens the file again by name. Those routes are the Decode counting mode, a WAV header whose frame count does not hold up, a parser that refuses to open on the first packet, and the MP4 case where mp4LastSampleDuration reopens the file with "ignore_editlist" set. So the path is threaded through the whole probe only so it can be reopened.

That is what stops the probe from running inside a worker that is not allowed to open files by name. The worker can be handed an already-open descriptor, but nothing in the probe accepts one. I do not want a half-measure where only the first open uses the descriptor and the fallbacks still reach for the path. That would fail in exactly the cases the fallbacks exist for: lying headers, cut-short files and decoder-only formats. So the thing threaded through needs to be the descriptor itself.

I will change countSamples, probeByDecoding and mp4LastSampleDuration to take an int fd. Each of them builds its AudioSource with openDescriptor(fd), and the MP4 helper passes its options dictionary the same way open(path, &opts) did. A new probeDescriptor(int fd) does what probeFile did: it opens, counts, and then reads the title and artist tags. probeFile becomes a thin wrapper. It calls AudioSource::openFile(path, &hr, &why), returns failed(hr, why) if the descriptor is negative, and otherwise probes the descriptor and closes it with ::close. That needs unistd.h. This keeps one implementation for both entry points. Existing callers by path still get the same results, and an open failure is still reported through failed with a reason.

The main edge case is reusing one descriptor for several AudioSource instances in turn. A plain fd has a shared file offset, so after a first pass has read to the end, a second open would start at the end. openDescriptor therefore has to read from the start of the file every time, whatever the current offset is. The header comment I am adding says so ("read from its start"). I still need to check that AudioSource's descriptor open really does this, probably through positioned reads or an explicit seek. It also must not close the fd when the source is destroyed, because the caller keeps it and probeFile closes it itself. If the source took ownership, the second open in a fallback would find a dead descriptor.

Elsewhere, the header declares probeDescriptor next to probeFile, with the note about ownership and reading from the start. AudioSource needs openFile and openDescriptor, with the options overload. The worker side will probably call probeDescriptor on the descriptor it receives. Error details from a failed descriptor open still come from src.detail(), as before.

Tests should pin down several things. A worker cannot open by path, yet it still measures a file passed to it. A decoder that aborts, balloons or spins is contained to its own file, which is refused with "the decoder stopped (…)" while the other files are still measured. A join that hits such a fault fails cleanly and leaves a valid output file. I also want a file that takes a fallback route, such as a decode-counted format or an MP4 with a trimmed last packet, to give the same count through a descriptor as through a path. That proves the reopen-from-start behaviour.